The decoded passport hands its study start, end and programming times back as "HH:MM" strings. That makes them awkward to compare, test or reuse. The form also builds its default 22:00 study window by pushing hours through a tenths-of-an-hour text conversion. The passport times should come back as numeric times within the day, and the form should format them for display wherever they are shown.

Right now tenthsOfHourText takes a time in tenths of an hour, drops whole days with floor, and rounds the remainder to milliseconds modulo a day. It truncates to minutes and then formats "HH:MM" through padded. decodePassport stores that text in timeStart, timeEnd and timeNow. The rounding to milliseconds and the modulo are right, so I keep them. I turn the function into minuteOfDay, which returns the minute count as an int, and make the three fields ints. The modulo keeps every result within 0 to 24·60−1, including the case where rounding lands exactly on a full day. The fuzzer can then check that range instead of checking for a string length of 5.

Formatting moves to the form. It can use hourMinuteText on seconds (minutes times 60) and build the default window from seconds too, instead of going through tenths. The header declaration and comment must follow the new signature. Tests should compare minute counts, for example 22:00, 10:00 and 15:00, and should cover the wrap past midnight in the study-times table.